When a send of the centre letters to the Абонент ТИВАР dialer is cancelled or stopped by an error, the status line only lists the letter names handed over. It drops the counts that a finished send reports: written, not written, and whether the dialer program was found.

A cancel that arrives while a letter is being handed over also needs a defined outcome. The window should be released at once. That letter should still go through whole, with its schedule entry, and no further centre should be tried. The status line should then count the letter that completed after the cancel.

Today bSendClick clears m_handed and gives the centre report a HandedOver callback. That callback takes the centre and the letter name and queues LetterHandedOver on the UI thread. On a cancel or a failure, the status line can therefore only say how many letters went and name them, as in "писем передано программе Абонент ТИВАР 1 (1201s1), они остаются у нее". The written and failed counts, and the note about the dialer program, live only in the SendResult given to the success handler. Once the runner has let go of a cancelled job, that result is never delivered, so the user loses exactly the summary that matters when a send is cut short.

I want the partial result to travel the same way the names do now. The callback becomes a tally that carries the SendResult so far, and the window keeps the latest tally. The success handler also stores its final result into that tally. That way the cancel and error lines can reuse the finished send's wording after a prefix: "писем записано N, не записано M", the note on the dialer program, then the letters that stay with it. I could instead make the cancel wait for the worker to finish, but a cancel must not block the UI on the dialer's lock. Keeping only the names would leave the counts out.

The harder case is a cancel in the middle of a hand-over. Writing a letter into the dialer's out folder, adding its entry to schedules.xml and bumping Dialer.ini must not be torn apart. So each letter's hand-over should run as a commit step of the job. The runner's own test describes how a step behaves. A cancel during a step returns at once, and the step still completes. The next step refuses to begin, and the final result is not delivered. So the tally sent from inside the step is the only way the window learns about that letter, and it arrives after the cancel. The window has to accept that late tally for the current send number. It must also refresh the cancel line when the tally comes in, not only at the moment of the cancel.

Edge cases follow from that. At the instant of the cancel nothing has completed yet, so the line reads "Отправка прервана: ни одно письмо не передано". When the lock frees and the letter lands, the line moves to the full counted form. The next centre must not start. The out folder should hold only 1201s1, schedules.xml one Schedule entry, and Dialer.ini EditNumber=2 with MMDD=1201. No message box should appear.

The existing cancel and error tests need their expected status strings updated to the counted form. The cancel test also gains checks on SendTally: written 1, failed 0, notNotified 1, since the dialer program is not found in the test setup.

For the new test, I hold the dialer's lock file with flock from a separate descriptor, then click Send. To know the hand-over has actually begun, I count this process's descriptors pointing at the lock file through /proc/self/fd. Two or more means the send has opened the lock and is waiting, so this is tied to Linux. After the cancel, the runner must report not busy immediately. I then release the lock, wait for the job's connections to disappear, and wait for the tally to reach written 1 before checking the files and the final status line.